Printing the grid pauses live polling while the printer is being chosen, so live data stops arriving whenever a print is started. Polling should keep running during printing, and the file-transfer component should not need to know about the poll timers at all.

Right now FileTransfer holds a PollTimers reference that it takes in its constructor. As far as I can tell, its only use is in PrintGrid. There, inside the BusyPointer block, a TimerPause on PollTimers::Poll stays alive while m_prompts.choosePrinter runs. So the poll timer stops for as long as the printer dialog is open, and probably for the rest of that block too. Printing is a side activity, and that pause makes it hold up the live feed, so I want it gone. Once the pause goes, the reference and the forward declaration have no purpose. Keeping an unused dependency would only mislead callers, so I'll drop the parameter and the member as well, rather than leave them in place doing nothing.

The constructor signature changes, so every construction site has to change with it. That includes the test rigs. One rig owned a PollTimers only to pass it into FileTransfer, so that member can go. RecordingRig keeps its timers, probably for other users, and only its FileTransfer construction changes. The main window's wiring still needs a look too. For a test, I'd like to pin down that the poll timer is still active while a scripted choosePrinter is answering, if ScriptedPrompts makes that observable.